The updater has no way to fetch a small file, such as a short text it needs before a package, into memory. Such a fetch should behave like the package download: same attempts, time-out, proxy and certificate checks, and a size cap. Every transfer should also check the server certificate against the cafile named in config.xml (relative to the program folder), or else the system store. An https request must not be redirected to plain http.

Today HttpClient offers Init, which stores the module folder and turns on the transfer log, plus the version-check POST and the resumable download to a file. Nothing returns a body in memory. The only certificate setting is probably libcurl's default, and there is no option for an own authority file. I will add a fetcher as a std::function returned by a const method rather than a plain member call. The caller can hand it to code that outlives the client, so it has to hold the shared settings and the cancel mark by shared pointer. The client's end then cancels it instead of leaving a dangling reference. Its limit uses std::size_t, so the header needs <cstddef>.

Retries follow the download. A 4xx answer or a body over the limit stops the attempts, since repeating cannot help. Other failures are retried, and only a 2xx answer counts as success. Certificate setup goes in one helper that runs after RestrictTransfer on the POST, the download and the fetch. A relative cafile is resolved against the folder given to Init, which I keep apart from the module folder that the disk guard measures.

Tests should use nginx over TLS with a test authority. They should check that a trusted certificate works, that an expired one or one with the wrong name is refused, that an https redirect to http is refused, that a 404 is not retried, and that an oversized body fails.